At the end of standard input, STDIN returns the empty string. That is the same value as an empty line, so a script that reads lines until EOF can never tell the two apart, and its loop never ends. STDIN should return EOF (-1) at the end of the input, as getline does, and keep returning it. An empty line should still read as "".

Today inputline returns arg::string("") when fgets returns null, and bi_STDIN wraps whatever it gets in a Variant. So the end of the input and a blank line both come out as "". I could keep the return type and mark the end with some sentinel string, but no string value can be told apart from a real line. The cleaner way is for inputline to report success as a bool, with the line written through an out parameter. Then bi_STDIN returns Variant(-1) when nothing was read. A read error also ends up here, which is acceptable because it behaves the same as EOF for a reading loop. Line ends "\r\n" and "\n" are still trimmed, so "\r\n\n" gives one line and then an empty one.

The unit test should feed "first line\r\n\nsecond" and pin down the first line, then "", then "second", then -1 twice to show EOF sticks. The console test that checked length(STDIN) being 0 now needs STDIN == EOF. A program-level loop test over a pipe is also worth adding.